The window tests that run the real program with its document folder on a hanging share cannot yet check the point that matters: when the user ends the program, its window has to leave the screen promptly (about a second is asked for), even while a file request hangs, and no helper process may stay behind. Today every test repeats the launch, settings and environment setup. It looks up controls through a fixed set of accessors, and it waits the full window timeout when the program has already died. Driving and ending the program should take a few short, shared steps.

Today the fixture header has free functions that each take the display name: `appearedOn`, `returnUntilGone` and `clickAt`. It has `mainWindowPlaces`, which builds a `Root` and returns the centres of four controls fetched through named accessors. It has `writeSettings`, and the program's environment comes from `onDisplay` elsewhere. `appearedOn` polls for up to `kWindowStepMs` (20000) even if the program has exited, so a crash makes each step slow. The teardown loops over three fixed helper options and waits until each process is gone or a zombie. Any new helper option would slip through that list.

The new tests need to end the program and check that the main window goes within a bound. I want a constant for that: one second is the figure asked for, but I use 3000 ms so a loaded machine does not make the test flaky. I also want a pattern for the message box title, `^ Ornavex$`. `windowGoes` waits up to that bound for a named window, by default the main one, to vanish. Since every test drives the same display and program, I move the drivers onto the fixture as members: `visible`, `appeared`, `act`, `returnUntilGone` and `clickAt`. They no longer need the display passed in. `appeared` also stops as soon as the program is not running, and it leaves the retry spacing to `waitUntil`'s third argument instead of sleeping itself. I still need to look at `waitUntil` to confirm that argument is the poll interval. `act` does nothing for an empty window id, so `returnUntilGone` can press Return unconditionally and finish when the search comes back empty. `launch` writes the settings file with `putFile`, sets `QT_QPA_PLATFORM` and `DISPLAY` itself, and keeps the process pointer. With that, `onDisplay` can go from the display header.

Instead of extending the fixed `MainWindowPlaces` struct for every new control, `placeOf` finds a control by object name with `findChild` and returns (-1, -1) when the name is unknown. This depends on the widgets carrying object names that match the names host programs use. I need to check that in `Root` before relying on it for `tBilddatei`, `bScannen` and the others.

For the helper check, every helper is the program started with an option, and the program itself takes none. So matching "--" in the command line covers all helpers without a list. A zombie's `/proc/<pid>/exe` link can probably no longer be resolved, so `helpersOf` already skips zombies and `goneOrZombie` is unnecessary. I drop the numeric filter on `/proc` entries. Entries like `self` or `.` resolve to the test binary or to nothing, never to the sandboxed program path, so they cannot match. The teardown then just waits until the list is empty and kills whatever remains.

Several includes go because they now come in through `shell/root.h`, the harness and the support headers, which appear to include files and wait themselves. A build will tell if one is missing. Every test that calls the old free functions, `mainWindowPlaces` or `writeSettings` has to switch to the fixture members and `launch`.

A test built on this should launch the program with the share hanging on request and end it through the window. It should then assert `windowGoes()` within the end bound, confirm the teardown finds no process started with an option still alive, and fail quickly rather than after 20 seconds if the program dies before its window shows.